The start-up-to-main-menu benchmark and the other counting-only runs still have the null render device store a full copy of every uploaded texture's pixels. That inflates memory and time in a measurement meant to count draws and uploads only. It should count uploads and keep each texture's size, without copying pixel data.

Right now NullRenderDevice::createTexture copies width × height ARGB values into TextureRecord::pixels whenever it gets pixel data. bKeepDraws, which the benchmark clears in beforeFrame, stops draws from being stored but does nothing for textures. The loader, logo and glyph pages upload real images during start-up, so the recording device probably holds a copy of all of them, and the timings include that copying.

I'll add a second switch next to bKeepDraws, bKeepPixels, defaulting to true so that tests which inspect pixels behave as before. When it is off, createTexture still records width, height and alive and still returns the same handle, but leaves pixels empty. I'm keeping it separate from bKeepDraws because a test might want draw records without pixel copies, or the reverse. Both places that set up a counting device must clear it: the beforeFrame hook in this start-up runner and useCountingDevice. The header comment here should say that uploads are counted without keeping copies of vertices or pixels. Other code that reads pixels still needs a check that it never runs with the flag off. A test should confirm that, with the flag cleared, a created texture keeps its size and handle but has empty pixels.